The updater's service query is slow to start. Only after RunUpdate has logged, prepared the store, read the local version and looked at the pending package does the query thread come up. That thread then loads the HTTP stack and opens a session, and only after that does the request go out. The stack load and the session setup could run while those earlier steps are underway, so the time to an answer shrinks. Runs that never reach the query, or that have no version library, must not send anything. Deadlines and logging should behave as they do today.

Right now QueryAndFetchPackage calls QueryConfigText with ScaledQueryLimits(), and that goes through FetchConfigWithin. FetchConfigWithin starts a background thread that builds a CWinHttp and sends the GET straight away, while the caller waits on the done event until the deadline. So all of CWinHttp's construction comes after store_.Prepare(), after the version read and after the pending-package check. Nothing explains why the thread has to wait that long: the URL is the only thing it needs later.

I'm splitting the exchange into two stages through a new type, PreparedQuery. Its constructor starts the thread. The thread builds CWinHttp, then blocks on a "go" event. Fetch writes the URL, sets go, and waits on done for limits_.deadlineMs. That deadline therefore counts from the Fetch call and not from construction. The destructor sets a cancelled flag and signals go when no Fetch was made, so the thread ends without sending anything. The old FetchConfigWithin and the limits-taking QueryConfigText become thin wrappers over a PreparedQuery, so there is only one code path. I could have kept a separate "warm-up" function that discards its session, but then the session opened in advance would be wasted and the query would still pay for a second one.

In RunUpdate I hoist versionLibrary to the top of the function. I create the query only when that file exists, because without it localVersion stays empty and the query is never asked. I use nothrow new. A null query pointer, or a query whose thread failed to start, falls back cleanly: a null pointer makes QueryAndFetchPackage do its own exchange, and a failed thread makes Fetch answer false at once. QueryAndFetchPackage takes an optional PreparedQuery* that defaults to nullptr, and the query is reset straight after the call so that a waiting thread is released early. Tests should check three things: a PreparedQuery destroyed without Fetch sends no request and its thread exits; a second Fetch returns false; and the deadline is measured from Fetch even when construction happened long before.